The chat command still accepts only a single LOG, while the other log commands accept several logs, a folder, and a --since/--until window. Chat should accept the same log choices. When --follow is added, it must follow exactly one file or folder. If it gets two logs or a time window, it should stop with a clear usage error and exit status 2, not quietly pick something. The plain command run on a folder should print what following that folder prints.

Right now CmdChat parses with ParseCommand and a fixed count of one positional, with the message "chat takes one LOG". It hands a.positional[0] straight to both ScanLinesOfLog and FollowLog, and FollowLog takes a bare path string. So chat cannot read a set of logs at all. Follow, shared by several commands, has no notion of a log choice and so nothing to refuse. I plan to parse chat through the log-choice parsing with the message "chat takes LOG...". The resulting LogChoice then goes to ScanLinesOfLog and FollowLog. The scan side probably already accepts a LogChoice from the other commands, but that needs a look.

The refusal belongs in FollowLog itself rather than in each command, so chat, amx-chat, cvars and the rest report it the same way. The check is that logs.paths.size() is not exactly one, or a window is set. The error says "--follow takes one LOG (a file or a folder) and no --since or --until". After the check, the follower opens logs.paths[0], which may be a folder. One test should cover the refusals: a missing file, two logs with amx-chat, chat with --since, and cvars with --json. Each should exit 2 with empty stdout, and stderr should start with the expected text. In the growing-folder test, I also want the plain command on the same folder, without --follow, to print exactly the report that follow produced. That pins the claim that both read the same set of logs.